A body read on a streaming request has to be handed its buffer up front, and holds it for as long as the client takes to send anything. Uploads read into large buffers, so many slow or idle uploads pin a lot of memory for bytes that have not arrived. Handlers need a way to ask for the next body bytes while supplying the buffer only once some have arrived, told how many. The read's time limit must still hold across the wait. A connection reading a known-length body directly should also stop holding its own read buffer.

Today `read_some` on the exchange takes a `std::span<char>` and builds a `BodyReadRequest` from it. If it is called from inside the previous read's `done` on the connection's own thread, it parks the request in `next_read`. Otherwise it spawns `read_loop`. `stream_read` then parses the connection buffer or reads the socket straight into that span, under the read's limit. The span is fixed before anything is known about the client, so a handler that waits on a slow peer keeps its whole buffer alive for the entire wait. For the upload session that is a 512 KiB buffer per upload.

I want a second entry point, `read_some_when_ready`. It takes a function that receives the count of bytes that have arrived and returns the span to read into. The queuing-versus-spawn decision must be identical for both entry points, or a read asked from inside `done` would lose its place in the loop. So I move that logic into a private `start` helper. The request gains an `into_when_ready` member, set instead of `into`, and `read_loop` passes it through to `stream_read`. I prefer this to having handlers poll or take a readiness callback and then call `read_some`. That would split one read into two calls, and the per-read limit would no longer cover the whole wait.

Inside `stream_read`, an empty `into` is still rejected, unless `into_when_ready` is set. Before asking for the buffer, I have to know whether real body bytes are waiting. The connection buffer may hold only framing, such as a chunk's line or the end of the last chunk. So I run the parser over what is buffered with the body's data pointer null and size zero, looping because it takes one step per call. I stop when it consumes nothing.

The parser's result decides what happens next. `need_buffer` means body bytes are sitting in the buffer. `need_more` means only framing was there. `body_limit` maps to `Kind::limit`, and any other error, including a thrown exception mapped to `bad_field`, maps to `Kind::error`. A parser that finishes gives `Kind::end`. I skip this step when `direct_left` is set, because that path reads from the socket.

Next I add `socket.available()` to the buffered body bytes. If the total is zero, I arm the read timer with the limit and `async_wait` for readability. A wait that times out gives `Kind::timeout`, and a request answered meanwhile gives an error. After the wait I recompute the remaining limit, rounded up and never below 1 ms, so the real read that follows still finds its bytes under the same overall deadline. Then I call `into_when_ready(arrived)`. If it returns an empty span, the read fails with "no buffer for the body".

Separately, when a known-length body switches to direct reads, the connection buffer is empty and unused until the body ends, so I shrink it there. The header side probably needs matching changes elsewhere: a smaller header chunk size, and giving the buffer back while waiting. The upload session can then take its large buffers from a pool only once bytes arrive.

A test should read a body with `read_some_when_ready` under a short limit and count how often the buffer is asked for. It should check that `arrived` is never zero and that the bytes read match what was sent. It should also check that a stalled client ends in a timeout rather than an early buffer request.